A hostile or broken service can answer with JSON that is small enough to pass the size limit but nested hundreds of thousands of levels deep. Today the client parses such answers whole, and copying or destroying the result recursively can run the stack out and crash the app. Deeply nested answers to the parameters request and to multipart requests should be treated like any other answer that is not understood. That means error 402 for parameters or the "998" answer for multipart, with stored configuration left untouched. Real answers, which nest only a few levels, must keep loading.

Right now OrvIdConf::handleReply, orvMultipartRequest::answerFor and dataUtils::string2json all call nlohmann::json::parse with exceptions off and only check is_discarded and is_object afterwards. Nothing limits depth, so an answer about 2.4 MB long with 400000 nested one-member objects gets parsed into a tree that deep. Later recursive work on that tree, such as copying or destruction, can exhaust the stack. The size limit does not help, because each nesting level costs only a few bytes.

I want one shared bounded parse that all three callers use in place of json::parse. It should discard any value that nests past a fixed maximum depth, and it should do so while reading, before a deep tree is ever built. A check after parsing would come too late, because the tree already exists by then. The existing is_discarded checks then route the deep case into the paths that already exist: kNotUnderstood for parameters, errorAnswer("998", kNotUnderstoodLabel) for multipart, and an empty object from string2json. None of the callers' error handling has to change. The bound has to be exact, so that text at the maximum depth parses and one level deeper is discarded. It has to count arrays and objects together, which matters because a member inside an object adds a level.

The tests should pin down several things. For the parameters load, a newer answer with one member nested 400000 deep must fail with code 402 and leave the stored rows unchanged, while the same answer nested 8 deep still loads. For multipart, bodies nested 200000 and 600000 deep must each produce the 998 not-understood answer, and the client must actually come back with a response. The unit tests for the parser itself should cover the exact boundary at the maximum depth, the object-plus-array counting, a million-deep value after a valid status_code, ordinary malformed JSON, and string2json falling back to an empty object.